When a firmware HEX file is read in text mode and the read comes up short at the end of the file, the data is always treated as complete. That is only right when the platform's text mode turned CR LF into LF. A text mode that stops early, for example at an end-of-file character, silently truncates the firmware. A short text read should count as whole only when the missing bytes are exactly the file's CR LF line ends. Any other shortfall should be a failed load.

Today `readFirmwareFile` reads the expected `size` bytes and compares `gcount()` with it. When the read is short and the mode is not binary, the file hit eof and nothing is bad, so it trims the buffer to what it got and returns it. Any shortfall passes, whatever its size. So a text mode that ends the stream at an embedded end-of-file character would hand a cut-off HEX image to the board as if it were whole. Trusting the trailing HEX records to catch this is not enough. The check belongs at the read.

I'll add a static helper, `isShortfallOfLineEnds`. It opens the path again in binary, counts the CR LF pairs while keeping track of the previous byte, and reports true only if the stream ended at eof without going bad and the pair count equals `size - got` exactly. Accepting any shortfall up to the pair count would still let an early stop slip through, so the match has to be exact.

Some edge cases need care. A lone CR is not a pair. CR CR LF counts as one pair. LF followed by CR counts as none. A missing file must give false, because the open fails before eof is reached. The helper needs a declaration in the header, with `<ios>` included for `std::streamoff`, and an accessor on the test inspector. The test should check, over several contents, that the helper gives true for the exact pair count and false for a count one more or one less. It should cover the lone-CR and LF-only files and the missing path too.